When the text ends partway through a file's contents block, the reader returns the partial contents and callers cannot tell them from a complete file. Report that the block was cut short, so truncated file contents are not mistaken for the whole file.

Today `ReadContentsBlock` reads lines with `ReadLine` and adds up each line's `consumed` bytes in `count`. It stops in three cases: a line starts with `kEndContents`, the running count goes past the declared `size`, or a line holds the marker partway through. In each case it breaks out of the loop and returns the block. The loop also ends when `ReadLine` runs out of text, and that falls through to the same return. So a block that stops early looks exactly like a finished one.

I am making each of the three normal stops return directly from inside the loop. Then the code after the loop runs only when the text ran out, and only there do I set `block.cut`, to `count < size`. If the bytes read exactly fill the declared size, the block counts as whole even without the marker line. Only a shortfall marks it cut. The `ContentsBlock` struct needs the new field, and callers probably need checking to see how they should treat a cut block. Tests should cover four cases: the marker is present, the text ends exactly at `size` with no marker, the text ends short of `size`, and the data overruns `size`. Only the short case should be flagged.